The parser that reads "NAME (N WORD)" text keeps its own code for stripping spaces and tabs from the ends of strings. It has a private helper for the front and open-coded loops for the back. This duplicates trimming that the shared match-file code already has to do for row names. I want this file to use one shared, exported trimming routine so the rule for "spaces and tabs at either end" is written once. Parsing must behave exactly as it does now.

Today `NameAndCount` trims its input in two steps. It calls the file-local `SkipSpaces`, which drops leading spaces and tabs, and then runs a loop that drops trailing ones. After it finds the last " (", it trims the name again, but only at the back. The name side of that second trim does not matter: the input was already trimmed at the front, so trimming both ends of `text.substr(0, open)` gives the same result as trimming only the back. The match-file header describes `RowName` as trimming spaces and tabs at either end, so that logic probably already lives there. I'll expose it as `Trimmed` in the header, include "engine/match_file.h" here, and replace `SkipSpaces` and both loops with calls to it. `SkipSpaces` then has no users in this file, so I delete it. Before deleting, I still need to check whether anything else in the file calls it.

Edge cases stay the same. Input that is all whitespace trims to empty, and `text.back()` is only read after the `rfind` check has returned early on empty text. A name made only of blanks becomes empty and is rejected. Tabs and spaces are the only characters trimmed, not newlines. Tests should pin down leading and trailing spaces and tabs around the whole text, a space before " (", the singular and plural unit, and rejection of an empty name.